Several test files each define their own private helper that builds a local-time timestamp from year, month, day, hour, minute and second, under different names. The copies are identical in behaviour. They should become one shared definition, so that every test builds local times the same way and a fix lands in one place.

Today this test file has its own localTime in its anonymous namespace. It fills a std::tm, sets tm_isdst to -1 so the library decides daylight saving, and calls std::mktime. kDayStart and kDayEnd depend on it. The views test has the same logic under the name local, with different parameter names. Copies like these drift apart, for example if one loses the tm_isdst = -1 line, and that would break range tests around DST. So I am moving the function into a shared quorvel_test/LocalTime.h and including it in both files. I am keeping the localTime name, which means this file's call sites stay as they are.

In the views test I rename every call from local to localTime. The header probably has to make localTime visible without qualification, as the calls here use no namespace prefix. Because the same definition will be included in more than one test file, it must be inline or header-only so the linker does not find duplicate definitions. The include path also has to resolve for both test targets. No new test is needed. The existing range and boundary assertions should still pass unchanged, which confirms the timestamps come out the same.